The offset-item compressor (VRAX1-A), and the VRAX2 and VRAX3 compressors that share its item loop, are slower than they need to be on literal-heavy input. Each item waits for the previous item to decide before it starts its own table read and candidate load, so every item pays the full latency of two dependent memory loads in sequence. The output must stay byte-for-byte identical: same items, same table contents, same handling of stale entries from earlier calls. Only the throughput should improve, because these loops are the hot path of compression.

Today `code_offset_item` does the whole item in one go. It reads `table[slot]`, writes `i` into the slot, and computes the offset. When CLAMP is set it clamps the entry to `in_size - 8`, then loads eight bytes there and XORs them with `load64(p)`. One combined branch on the three-byte test and the distance test then decides between `emit_copy` and `emit_literal`. The next item's `slots.slot(i)` and table read cannot start until the loop knows how far to advance. That makes the chain table load, candidate load, compare, branch, next table load. On literals it is the whole cost.

I want the next item's lookup in flight before the current item's branch resolves. I will split the item into a lookup (slot, entry, and the eight bytes at the entry) and the decision. The decision receives its lookup, decides, and leaves behind the lookup for whatever item follows. On the literal path the next position is always `i + 1`, so that lookup can start before the branch. On the copy path the next position is `i + len`, which is only known after `match_length_after`, so that lookup stays after it. I considered plain software prefetch of the `i + 1` slot. It would still redo the dependent table-then-bytes loads, and a prefetched line is less useful than having the actual eight bytes in a register.

Ordering matters for identical output. The speculative `i + 1` lookup must come after `table[at.slot] = i`. If `i + 1` hashes to the same slot, it has to see `i`, exactly as the sequential code did. The copy-path lookup also comes after the write. In the other codecs the same holds. VRAX2 writes `hash`, `phrase[k]` and bumps `k` before looking ahead, and VRAX3 probably needs its due pending insertions entered before the next lookup, so its pending interface splits accordingly. That needs a careful look.

Under CLAMP, the entry's bytes are now loaded from the clamped address inside the lookup, while the raw entry is kept for the offset. If the test passes, the entry lies before `i`, since a clamped entry lies past `i` and fails the distance test. So `in + at.entry` is the right candidate for `match_length_after`, and it matches what the clamped pointer was before. The empty-table case still reads position 0.

The caller must know whether a following matched item exists. I will make that a compile-time `next` parameter, so the final matched item, and probably any item followed by the tail, never looks past where slots and loads are valid. Whether `compress_items` only passes true when `i + 1` and `i + len` are themselves matched positions needs checking there. `compress_items` also has to take the `look` function so it can prime the first lookup. The three compressors pass it alongside `code_matched`, and the VRAX1-A comment that refers to `code_offset_item` should point at the lookup instead.

Tests should pin down that compressed output is unchanged for all three codecs. That means random and repetitive inputs, inputs where consecutive positions share a slot, and inputs ending right at the matched-item bound. For VRAX1-A, reuse a table left by a longer earlier block so the CLAMP path runs with entries past the input. For VRAX3, cover inputs that hit the fill entry.